Sign folding charges the evaluation's rewriting budget the whole text length on every pass and always searches from the start, so long expressions exhaust the budget or run slowly even when little folding is needed. Each pass should be charged and searched in proportion to the work it actually does.

Right now FoldSigns loops while scope.SpendRewritingWork(work.size()) succeeds and calls signPair.Search on the whole string each time. Every iteration rescans from offset zero and charges the full length, so many folds in a long text cost quadratic time and budget. ReduceParentheses and ReduceLevel follow the same pattern and need the same fix. I want a cheap scan that finds where the first candidate could begin, a cost that depends on length, that start and a per-pass weight, and a regex search starting there. Pattern::Search needs a start offset that still lets look-behind see the text before it, because signPair opens with (?<![\d\)]).

There are edge cases to keep right. When no candidate exists, I still charge the scan, then stop. If the budget refuses, the loop breaks exactly as before. The helpers SignPairMatchStart, SearchCost, kSignFoldWeight and kNoMatch live in a shared header that the other rewriting files include too. The start scan must never skip past a real match, or results change. A test should pin down that searching from an offset still honours the look-behind against earlier characters, and that FoldSigns output stays the same on mixed inputs.